The C++ sources in this part of the tree no longer follow one consistent layout. Some lines run well past 100 columns. Brace and indentation styles vary. Function-try-blocks end their catch macro on the closing-brace line in some places but not in others. Using-declarations sit in arbitrary order. Because of this, reviews of real changes fill up with incidental whitespace noise. I want this file and its siblings brought to the project's standard automatic formatting so that a formatter run leaves them untouched. Generated code and behaviour must stay exactly the same.

This file holds the extern "C" entry points around short OIDs: GENU_Init, GENU_Term, the ShortTo/ToShortOID converters, GENU_ShortOIDToAscii and GENU_AttrIdToType, plus helpers like RowOf and FindByContent. Several of them are written by hand in a compact style. RowOf packs an if/else-if/else chain onto single lines. Each exported function is a function-try-block whose closing brace is followed on the same line by a VR_CATCH_STATUS, VR_CATCH_VOID or VR_CATCH_RETURN macro. A few calls, such as the std::bsearch in FindByContent and the LOG_CondMessage in GENU_AttrIdToType, are wrapped differently from the formatter's layout, and the signature of GENU_BinaryToShortOID runs past the column limit. The neighbouring files have the same kinds of drift: long static_asserts and table rows, lambdas crammed onto one line, unsorted using vrops:: declarations, and a Conv enum with its enumerators packed onto shared lines.

Nothing here is broken functionally. The cost is that anyone who runs the formatter on a file they touch drags in a pile of unrelated reflow. The plan is to apply the formatter once, across these files together, as a change that is only formatting. That way later diffs show only real edits.

I am taking the formatter's output as it comes rather than hand-tuning around it. That has some consequences I accept knowingly. The formatter does not know that the VR_CATCH_* macros expand to catch clauses, so it treats them as separate statements and puts each one on its own line after the closing brace. I could teach it about the macros or fence those spots with formatting-off comments. Both options add configuration or clutter to every entry point, for what is only a visual preference. The split form still compiles to the same function-try-block, because the macro simply follows the brace.

The odd spot is GENU_ShortOIDToAscii. There, `if (id >= kDynamicBase) try { ... } catch (const std::bad_alloc &) { ... }` is a try-block used as the body of an if. The formatter indents the try body one level deeper than the catch. It looks strange, but the tokens are unchanged. The inner handler still returns "unknown" on bad_alloc, and control still falls through to the RowOf lookup for built-in ids. I will not restructure that code here, because a refactor mixed into a formatting pass defeats the purpose.

Other things I need to check are just as mechanical. Sorting the using-declarations (CtxZero, Fail, HeapZero, Quiet, Unpacked) changes no lookup, since they are independent names. Putting each Conv enumerator on its own line keeps the order, so the underlying values stay the same. The comment inside the enum stays attached to Direct/DirectList. Table initialisers such as kKinds and kSyntaxes only wrap, so the field order is intact. The Begin template in the other file only joins its header line. I should also confirm that no string literal gets split, since a split literal would change log text.

For verification there is no new behaviour to pin down. The build should produce the same results, and the existing tests for OID conversion and the ODP encoders and decoders should pass unchanged. The useful checks are two. First, a second formatter run over these files reports nothing to do, so the layout is stable. Second, a whitespace-insensitive comparison of the token streams shows no difference. If a check on formatting runs in CI, it should now pass for these files.